The codebase mixes naming styles. Colour handling uses British spelling ("colour_profile" header, the OutputOptions field "colour", the ColourChoice enum), while other code says "color". The bitmap type and layer classes still carry a legacy "T" prefix (TFastBMP, TImageLayer, TFrameLayer). Names should be consistent American spelling without the prefix, so the code reads uniformly and new contributors stop guessing which form to use.

In the convert command, the code includes the colour profile header. It checks `a.options.colour == codecs::ColourChoice::Srgb` before calling `ConvertToSrgb`. It also hands `codecs::Write` a frame-composing lambda that takes and returns `TFastBMP` through `TFastBMP::CreateCopy`. The output writer, the batch worker options, the missing-picture check and the web-format tests all use the same spellings. So this is a rename that cuts across the project, not a local fix. Aliasing the old names to the new ones would leave two names in circulation, which defeats the point. I'd rather rename the header to color_profile.h, the field to `color`, the enum to `ColorChoice`, and the types to `Bitmap`, `ImageLayer` and `FrameLayer` everywhere in one pass.

The behaviour must not move. Convert still converts to sRGB only when the option asks for it and `NeedsSrgbConversion` says the ICC profile needs it. Animated GIFs still pass through the compose callback. Elsewhere, every include, every `options.colour` read such as `WorkerOptionsFor`, every static_cast to the layer classes, and every encoder signature has to follow. That probably includes the CLI flag parsing that fills the field, which still needs a look. I'll grep for leftovers of the old names. No new test is needed: the existing suite, including the animated GIF to WebP and AdobeRGB-to-sRGB cases, should compile and pass once its own uses of the old names are renamed.